During playback the cursor in the waveform view does not follow what is actually coming out of the speakers. It jumps once per written block, to the last frame of the block just handed over. It also ignores the latency of the sound system and leaves the note view's cursor a turn of the message loop behind. The wanted behaviour is a cursor that moves smoothly while a write is blocked waiting for the sound system, that stands at the frame the output says is heard, and that both views draw at the same moment.

At present `call` on the threaded sound device queues an operation for the worker thread. It then sleeps on the condition variable in 50 ms slices until the result arrives or the time limit runs out. Nothing runs on the caller's thread during that wait. A blocking write therefore freezes the UI-side caller for the whole time the sound system holds it. The playback loop only gets control back between blocks, so it can only place the cursor at block boundaries. It has no notion of which frame is actually audible, so the cursor runs ahead by the sink's latency.

I plan to let `write` take an optional waiting callback that `call` runs on the caller's thread every kWaitingCallMs, while the result is still missing. The lock must be released around that call, because the callback will ask the device for its position and may repaint. The device also needs to expose `heardFrames()`, the played position the output has learnt, and forward it from the output. An output with no position, such as a device that is not open, reports -1. I prefer this to having the worker post positions itself. The caller already loops on the condition variable, and running the callback there keeps the painting on the thread that owns the views. The playback code and the form then place the cursor from `heardFrames()` minus the leading silent block, rather than from the block index. The fake sound device needs paced writes and a latency setting so the form tests can check this.

The test for the threaded device needs a fake output whose write takes 20 steps of 10 ms and advances its heard count by 441 per step. Each step reports progress so the progressive limit keeps the wait alive. The callback should fire a bounded number of times over roughly 200 ms. I allow a wide range so the test is not flaky under scheduling jitter. The test also checks that the positions seen never go down and actually advance, that the final position equals 20 × 441, and that it is -1 before open.